Buy and lay commissions don't follow the table's rules. Today a human's buy commission is charged on the first settled roll after the bet goes up, even a come-out roll on which buy bets don't work. It is also read back from the on-screen cells as whole dollars. A computer seat is charged all its buy commissions at once. Tables that take commission only when the bet wins, or that turn buy and lay bets off on the come-out differently, are therefore charged wrongly. Commissions should be charged when the table's rules say and in the exact amount due. A commission whose bet comes down before it is charged should be dropped.

Right now `settleSeat` charges a human's buy commission whenever `buyBetsOff` is false, and it does not check whether buy bets work on this roll. `chargeCommissions` takes its amounts from the commission cells. Anything non-empty and not yet paid is charged as `Money::dollars(cell.dollarValue())`, so the display cell is both the ledger and the "Paid" flag. Lay commission follows a hard-coded come-out test on `rollsSinceLastPoint != 1`. A computer seat sums its six `computerBuyCommission` entries, and if the sum is non-zero it charges and announces all six together. None of this reads `state.rules`. The place, buy and lay settlement now asks the bet catalogue whether a group works on the come-out, so commission timing can disagree with when the bets actually act.

The root problem is that the charging decision is spread across cell state and fixed come-out checks. I'd rather decide it per number with two questions. First, does this group work on this roll? For that I ask `factsOf(BetKind::buy4)` or `factsOf(BetKind::lay4)` through `worksOn`, the same way the number-bet settlement does. Second, is the commission due now? That is always true under `CommissionTime::firstRollWorking`. Otherwise it is true only if this seat has a decision on that slot with `won > 0`, which I find by scanning `state.decisions.of(currentSeat)`. That check depends on the buy and lay settlement recording its decisions before `settleSeat` charges commissions, so the call order still needs a look.

The human's dues move out of the cells into Money arrays on the state, `humanBuyCommissionDue` and `humanLayCommissionDue`. The cells then only show "Paid" or get cleared. Charging from the cells would keep the whole-dollar truncation and would let clearing a display cell silently drop or repeat a charge. "Bet gone" should also be read from `state.bet(slot)` being zero, not from the amount cell being empty. Wherever a commission is first recorded, the arrays must be filled too. That is outside `settleSeat` and needs checking.

For the computer I keep the cheap summed check, because most rolls charge nothing. If the sum is non-zero and buy bets work, I walk each number: charge the ones due, zero them, and drop any whose bet is zero without charging it. The old path never zeroed the entries here. I need to check whether something else zeroes them after a charge, so that a charge isn't counted twice or an entry isn't left stale.

Edge cases. The seven-out sweep already clears the human's buy commission cells so an unpaid commission is never charged. It must now also zero `humanBuyCommissionDue`, or a due would outlive its bet. A buy bet that stays up after a win, now possible through `buyBetsStayUpAfterWin`, is charged on that win and its due zeroed, so the next win doesn't charge it again. The human's lay charging still honours the `noBetsWorkOnComeOut` switch. While I'm here, `sevenOutSweep` should use `line::betOn(i)` instead of the literal `51 + i`, matching the line-bet code.

Tests should pin down these cases:
- Under first-roll charging, a buy bet made before a come-out on which buy bets are off is charged on the first point roll, not on the come-out.
- Under win-only charging, nothing is charged until the number hits, and then exactly the due is charged.
- A fractional commission is charged in full.
- A bet taken down or swept on a seven-out before it is charged costs nothing and leaves no "Paid" cell.
- A computer with dues on two numbers, only one of which wins under win-only rules, is charged and announced for that one only and keeps the other due.